In the detailed (report) view of a folder, clicking a column header such as Size should sort the rows by that column, ascending or descending. Folders must stay grouped at the top whichever column is used. Today this is not pinned down. A re-sort must not lose the user's place: the selected items and the current item should stay on the same files after the rows move. A rename should also move the item to where its new name belongs, keeping it selected. Without this, sorting is either missing or it scrambles what the user was working on.

The folder model already sorts on a worker thread, folders first, by name. After a burst of watch notifications it re-reads the folder and merges the rows, so selection and the current item survive a re-read. What the report view does not reliably give is a user-chosen sort. Calling sortByColumn on the QTreeView with FolderModel::SizeColumn needs to reorder the rows while keeping directories ahead of files, and it needs to do this in both directions. A naive reversal for descending order would push "z folder" to the bottom, so the folders-first rule has to apply whatever the direction. Reordering also has to carry the selection along. If the rows move and the selection is kept by row number, the user ends up with a different file selected, so the item identities must be preserved through the sort.

Rename is the other half. After an inline edit commits, the renamed entry should land at its sorted position under the active column, not stay at its old row. That probably goes through the same merge path the watch uses, so it needs a look to make sure the re-read honours the current sort column and order rather than falling back to name order. The header comment that says the folder is watched by inotify is probably also out of date and should name FolderWatch.

The test builds three mp3 files whose size order differs from their name order (a 200, b 300, c 100) plus a folder. It checks the initial name order and then selects b.mp3. It sorts by size ascending and checks c, a, b, then descending and checks b, a, c, with the folder first each time. After that it checks that selectedPaths and currentItem still point at b.mp3. Next it sorts by name and renames b.mp3 to d.mp3 through the line edit, pressing Return and waiting until isEditing is false. It then expects d.mp3 last among the files and still selected. Waiting on editing to end, rather than sleeping, keeps the test deterministic.